The contact details panel still uses placeholder names throughout: the fields are called Edit1 through Edit15, the panel is GroupBox1, and the slots have names like ClearImage1Click or opaque ones like YasHesapla. Anyone writing a test, a stylesheet or a fix has to look up which number means which field. The save button, delete button and photo menu are also public, writable members that other code can reassign. I want every widget, menu action and slot in the panel to carry a descriptive name, and outside code to have read-only access to those widgets. Behaviour must not change.

DetailsPanel builds its grid from the kTopRows and kRows tables. editName maps each InfoType to an object name, and every name is a bare number, from Edit1 for the first name to Edit15 for the birthday. The address field, the notes memo, the age label, the buttons and the photo popup follow the same pattern: Edit4, Memo1, LabelAge, ButtonSave, ButtonDelete, PopupMenu2. The PhotoBox gets no object name at all. The slots are YasHesapla, whose meaning is unclear from the name even though it computes the age from the birthday edit, and three ImageNClick handlers. So the code never says what a widget is. Anything that finds children by object name has to know the numbering.

The fix is a rename that keeps behaviour the same. I'll give each field a name that describes it: firstNameEdit, addressField, cellPhoneEdit, homePhoneEdit and workPhoneEdit for the three phones, email1Edit to email5Edit, webSiteEdit, birthdayEdit, and notesEdit for the memo. The panel becomes detailsPanel, the photo box gets photoBox, and the menu actions become clearPhotoAction, loadPhotoAction and savePhotoAction. The slots become updateAge, clearPhoto, loadPhoto and savePhoto. Member pointers move to the m_ prefix that m_edits, m_labels and m_photoValue already use.

For the three public pointers I could just rename them and leave them public, but the header already exposes notes(), address(), photo() and ageLabel() as const getters. So I'll make m_saveButton, m_deleteButton and m_photoMenu private and add saveButton(), deleteButton() and photoMenu() in the same style. Callers can then read the widgets but not replace them. Every place that touches ButtonSave, ButtonDelete or PopupMenu2 from outside the panel must switch to the getters. I still need to find those places, probably in the main window's wiring. I also need to check the slot names, in case something outside connects to them; clearFields itself calls clearPhoto directly from inside the panel.

Some details need care. editName still has an Address case, but the address widget is an AddressField created directly, not through makeEdit. I'll give both the same name, addressField, so they stay consistent. retranslate clears the photo menu and adds its actions again each time, so the new action names are set on every rebuild, just as the old ones were. The tab chain, the age label's visibility logic, the CR LF conversion in values(), and the photo save and load paths keep their structure. Only the identifiers change. Stylesheets or tests that match the old object names will stop matching, so I need to search for them.

The book-name dialog gets the same treatment at the same time. TFormBookEdit becomes BookEditDialog, with object names bookNameDialog and bookNameEdit. Its internal members stay as they are for now. Anything that creates that dialog by its old class name must be updated.

Tests should look up every field by its new object name through findChild and check that each one is the widget the matching accessor or edit(type) returns. After a retranslate, the photo menu should hold three actions with the expected names, and clearing the photo, typing a birthday to show the age label, and the tab order from first name through notes to save and delete should work exactly as before.